The bad-date messages are built twice with the same layout. One is for skipped records in a build and one is for search hits sorted without a date. Each builds the header line, the blank line, the per-record lines and the "… und N weitere." tail on its own, so the two can drift apart. I want one shared formatting path that still lets each caller word its own header and set its own line limit.

SkippedRecordsMessage and BadDatesMessage now each put a header ending in a newline in front of a loop. The loop appends "\n" plus SkippedRecordLine for at most maxLines records (20 by default in one, kShown = 10 in the other), then adds "\n… und N weitere." when there are more. Only the header wording and the line limit differ. I'll declare a helper in this header, SkippedRecordsText(header, skipped, maxLines). It adds the newline after the header itself, so callers pass a header without one. Both messages then become single calls with their own header and limit. I considered making the header a parameter of SkippedRecordsMessage, but that would mix its default limit of 20 and its count-based wording with the search case. The header needs <string_view>, so I include it here.

The output must stay byte-identical. A test should pin down the one-record header, the plural header carrying the count, the blank line after the header, and both the exact-limit case and the over-limit case with the right remainder for limits 10 and 20.